When the directory's files can only be read, the user needs the status line to explain why editing is unavailable. Today unchecking the status-bar menu item hides that line, so the explanation disappears. In read-only mode the line should always stay visible. When it comes back, it should show a current record count.

Right now mnuStatusClick ties StatusBar1's visibility to mnuStatus->isChecked() and nothing else. applyStoredView repeats that same assignment on its own, so a stored view with the status item unchecked hides the line at startup. In read-only mode (m_readOnly) the line carries the reason writing is disabled, so hiding it removes the only explanation. I'll make the visibility condition the checkbox OR m_readOnly. I'm not forcing the menu item checked, because the user's stored preference should survive once the directory becomes writable again. applyStoredView will call mnuStatusClick instead of setting visibility itself, so the rule lives in one place.

The status text is now filled in lazily. setDataSetStatus only records m_pendingCount while the line is hidden, because counting reads every deletion mark. Whenever the line becomes visible, showPendingCount has to run so the user doesn't see a stale count. Tests should check two things: the line stays visible with the item unchecked in read-only mode, and toggling it on shows the count.